The host's I/O layer calls a decoded still "Image", but everything around it talks about a "picture": the comments, the notices, the error "a picture is written as PNG", and the picture_checks test helpers. Having two words for one thing makes the code harder to read and search. I want one name used everywhere: the still type, the header and reader named after it, and the input kind that stands for a still should all say "picture". Behaviour, pixel contents and test expectations must stay exactly as they are.

At present the still type is io::Image, declared in host/io/image.h. Reading goes through image_file.h, and InputKind has an Image member beside Y4m. Prose and messages already say "picture": the InputKind comment speaks of "one picture (or the test pattern)", and CheckOutputPath tells users that a picture is written as PNG. The mismatch is only in naming, so I am renaming throughout and leaving the messages alone. I could have changed the prose to say "image" instead, but that would touch user-visible text and the existing test helper names, which is more to change. The rename goes the other way: Image becomes Picture, image.h becomes picture.h, image_file.h becomes picture_file.h, ReadImage and DecodeImage become ReadPicture and DecodePicture, and InputKind::Image becomes InputKind::Picture.

In this test file the only change is the type name. The Rgb helper takes a const Picture&. The values from MakeTestPattern and the DrawNumber canvases are declared as Picture. Local variable names like image and canvas stay as they are, and so do the assertions: 1440 by 1080, the eight bar colours, the asymmetry sizes, the drawn widths of 3 and 7, and the clipping cases. Channel, Pixel and PixelFromBytes keep their names.

Beyond this file, every user has to follow the rename. That covers the test pattern header and source, the input source, the preview window's Display, InputFile::Kind, CheckOutputPath, and the picture_checks helpers. While I'm in the input source I also want to drop its local SizeText helper and call io::SizeText. That probably means capacity.h needs to provide SizeText, which is worth checking. The pattern header comment should say "picture" too. These tests should then pass with no change in expectations, which confirms the rename altered no behaviour.